When the RIB writer's output fails, nothing is said today. A full disk, a closed or reader-less standard output, or a renderer command that exits with an error or dies all leave the caller believing the RIB was written. A vanished reader on standard output can even kill the process with SIGPIPE. Each failing output should be reported once, through the current error handler as a system error. The report should name the file, the command or "standard output", and give the system's reason. A piped renderer that exits non-zero or is killed by a signal should be reported when its pipe closes.

Today `RibStream::writeOut` writes to a file or pipe descriptor under a `SigpipeGuard`. On a failed `::write` it only sets `broken`, so later data is dropped, and the comment says outright that write errors are ignored. The standard-output path calls `std::fwrite` and `std::fflush` without checking either, and it has no SIGPIPE protection at all. That is why a standard output with no reader can kill the caller. `closeTarget` ignores the result of `::close` and waits for a piped renderer without looking at its status. So every kind of failure is silent.

I'll give each stream a `label`: the path for `openFile`, the command for `openPipe`, and "standard output" for `openStandardOutput`. A `failed(int)` helper sets `broken` and then reports the first failure as "label: strerror" through `duzozo::reportError` with `RIE_SYSTEM` and `RIE_ERROR`, so a full device yields one message and not thousands. If errno happens to be zero, it falls back to EIO so the message always has a reason. The descriptor path replaces its bare `broken = true` with this call. `closeTarget` also calls it when `::close` fails for any reason other than EINTR, because some file systems only report a lost write at close. After `waitpid`, a non-zero exit status or a terminating signal goes through `report` directly. That is not a failed write, so it should not go through the once-only path. `status` starts at 0, and I act only when `waited > 0`.

For standard output, wrapping every `fwrite` in a `SigpipeGuard` would be correct but costly, since most writes only copy into stdio's buffer. I'll use the glibc stdio extensions instead. When stdout is not line-buffered, has a buffer, and `__fpending(stdout) + n` is strictly less than `__fbufsize(stdout)`, the write cannot reach the kernel, and a plain `fwrite` is enough. Otherwise the write runs guarded, errno is cleared first, and `guard.raised` is set on EPIPE. On failure I `__fpurge(stdout)`. Bytes left in stdio's buffer would otherwise be flushed at exit, outside any guard, and raise the SIGPIPE after all. `flush` gets the same treatment around `fflush`, and it skips the work when the stream is not stdout or is already broken.

Reports made while the process exits need different handling. `flushAll`, which runs the final flush, will set an `exiting` flag, and I pass it as the last argument to `reportError`. I expect the error machinery uses it to avoid actions that are unsafe at that point, such as running a handler that would call exit again. I still need to check exactly what `reportError` does with it.

The header needs `<string>`, the `label` member, and declarations for `writeStandardOutput`, `failed` and `report`. The comment on `broken` should now read "a write failed" rather than only "the reader went away". `<stdio_ext.h>` and the errors header get included here. I should confirm that `std::strerror` and `std::to_string` are reachable through the existing includes.

Tests should run each case in a child process so that stdout, exit and signals are real. Writing a lot to "/dev/full" should give exactly one "No space left on device" report and set the last error. A stdout pipe whose read end is closed must not kill the process and should report "standard output: Broken pipe" once. A closed stdout should report "Bad file descriptor" after a flush. Several writers at once should each report their own target, while a healthy file writer still writes every byte. A command like "cat > /dev/null; exit 3" should be reported when its pipe closes.